The command-line tool repeats the same small pieces in several source files. The fleet command and the fleet progress display each define their own helper for writing an escaped message to standard error. The fleet and scan commands each build and block the same Ctrl+C/termination signal set by hand. These copies can drift apart, for example in escaping, flushing, or which signals get blocked. I want each piece to exist once in the shared CLI code, with every command using it. The messages the user sees and the Ctrl+C behaviour of fleet and scan must stay exactly as they are.

Today the fleet command file has a file-local `Err` in its anonymous namespace. It runs the text through `PrintableMessage`, converts it with `toLocal8Bit`, writes it to stderr with `fputs` and flushes. The fleet progress file has a byte-for-byte copy of the same `Err`, used in `FleetProgress::deviceEnded` when the output is not a terminal. Separately, `RunFleet` and `RunScan` each build a `sigset_t` with SIGINT and SIGTERM and block it with `pthread_sigmask` before their worker threads start. Each then polls that set with `sigtimedwait`. Nothing is wrong at runtime. The problem is that two behaviours which must match everywhere live in several hand-kept copies.

For the error writer, the natural home is next to `PrintableMessage` in the printable-text unit. The function is only "print what PrintableMessage gives, now". Keeping it there ties the escaping rule and the writer together, so a change to one is seen beside the other. That source file needs `<cstdio>`, and the header gets a declaration with a short comment. I'll call it `PrintError` rather than keep the terse `Err`, because once it is shared across files the name has to say what it does. Every call site in the fleet command switches over: the change summary, the confirmation prompt, both "nothing was changed" lines, the report-write failure, the inventory problems and refusal, the port-mapping failure, and both stop messages. The progress file's call switches too. The texts stay identical, including the prompt "Go ahead? [y/N] " with no newline, which works because the function flushes every time.

For the signals, I'll add a helper beside `SameFile` in the common CLI unit. It blocks the set and returns it, so callers can keep a `const sigset_t` to pass to `sigtimedwait`. Returning the set, rather than blocking in one place and rebuilding the set in another, keeps the mask and the waited-on set identical by construction. The header needs `<csignal>` for `sigset_t`. The shown definition also uses `pthread_sigmask`, so that source file probably needs the pthread or signal headers too; I should check its includes. The doc comment has to state the contract: the mask applies to the calling thread and to every thread it starts from then on, and the caller alone takes the signals through `sigtimedwait`.

Ordering is the edge case that matters. In `RunFleet` the block must still happen after the confirmation question and before `run.start()`. Then Ctrl+C during the question still kills the process the usual way, and the bus threads still inherit the mask. Calling the helper at the same spot keeps that. In `RunScan` the call replaces the inline block where the old code did the blocking. `sigtimedwait` takes a pointer to a const set, so making the variable const is fine.

Other things to check: no other command file keeps its own `Err` or an inline signal block. The fleet files no longer depend on `<cstdio>` only through the removed helper, though `fgets` and `_Exit` are still used in the fleet command, so its includes probably stay. The anonymous namespace keeps `using Result` and `Mismatch`.

A test should pin down that `PrintError` writes escaped output to stderr. For example, a control character in the text comes out escaped the way `PrintableMessage` does it, and newlines pass through. It should also check that the returned signal set contains exactly SIGINT and SIGTERM and that they are blocked in the calling thread afterwards. A thread started after the call should report them blocked too. An end-to-end check that fleet without `--yes` on a non-tty stdin prints the same refusal line would guard against the refactor changing any message.